When a batch conversion refuses a subtitle line that is too wide, the message suggests "try a smaller --size or --wrap" even when the line is one unbroken word that wrapping cannot split. The hint should say only what can actually help, which here is a smaller --size.

Today the too-wide error names the subtitle number and line, the pixel width, and the 679 pixels that fit. It then quotes the start of the text, "WWW", and offers both --size and --wrap. In this test the wide line is a single run of W's, so wrapping has no space to break at and the --wrap hint misleads. Wrapping is now on for new settings, and a batch line refuses a too-wide line whatever the window was left with. A line that still fails is therefore probably unbreakable, and the useful advice is a smaller font size. I would rather adjust the hint than drop the message, because the width and limit still help the user.

The message becomes "... more than the 679 that fit; try a smaller --size", with no quoted text and no --wrap mention. The test should pin that exact phrase in one find, with a note that it is one word. The remaining counts, "3 of 6 files not converted", stay as they are. Whether a breakable line that still overflows after wrapping gets a different hint needs a look in the formatting code.